The same small text helpers are copied privately into several source files. One trims spaces from both ends of a string and one upper-cases ASCII letters, and one copy even goes by a different name. Maintainers want each helper to live in one shared place so every caller behaves the same and a fix only has to be made once.

This profile file has its own anonymous-namespace TrimSpaces, which strips only the space character from both ends and returns an empty string when nothing else is left. ReadProfile uses it twice: on the profile name before the IsSafeProfileName check, and on the file contents before RemoveCrLf. The switch table code has an identical copy, and the job code has one named TrimBlanks. Copies like these tend to drift apart. I'll declare TrimSpaces and ToUpper once in an engine text header and have every caller include it. A lambda helper or a shared app-level utility would only cover part of the callers, because the engine itself needs both helpers.

Here I only drop the local copy, add the include, and qualify the calls as engine::TrimSpaces, since this code sits outside the engine namespace. RemoveCrLf stays local. The shared version must keep the exact behaviour: spaces only, not tabs or CR, and an empty result for input that is all spaces. A test should check leading, trailing, all-space and empty input.